The access specifiers in the TQtMainWindow class declaration are indented by one space. This differs from the flush-left style used elsewhere, which probably means the header does not match the project's formatting rules. The header should be brought into line so formatting checks and reviewers stop flagging it.

Right now TQtMainWindow writes its public, protected and private labels with a one-space indent. That matches a Google-style clang-format setting, where AccessModifierOffset is -1. Other headers in the project probably keep these labels flush with the class keyword, so a formatter run or a style check would flag this file. The fix is purely whitespace. I move the three labels to column zero. Member declarations keep their two-space indent, and no signature changes. The overrides stay as they are, including showEvent, closeEvent, contextMenuEvent, eventFilter, AskQuestion and SetCommandsEnabled.

I am choosing to fix this file rather than change the formatter configuration to allow the offset. That is because the flush-left form seems to be the established convention. I should still look at whether a .clang-format offset needs adjusting so the indent does not come back on the next format pass, and whether sibling Qt view headers have the same indent. Behaviour cannot change, so no test is needed beyond a clean build and a passing format check.